Two XML schema readers each keep their own copy of the XSD namespace constant, an element test by local name, and an attribute reader. The copies have already drifted: one element test checks for a null node and the element node type, and the other does not. I want one shared definition of these checks, so that both readers decide what an XSD element is in the same way.

In this file, IsXsd and IsXsdElement match the node's namespace href against kXsdNamespace, after checking for a null node and XML_ELEMENT_NODE. Attribute calls xmlGetNoNsProp, copies the value with Chars, and frees it, so a missing attribute comes back as an empty string. The plain-schema reader has an IsXsd without the null or type guard, its own namespace test inside Children, and an Attribute that returns std::optional. I plan to move all of this into a shared header, xml/SchemaNodes.h, and include it in both files. I will keep the optional-returning reader under the name AttributeOf and call it directly in the plain reader.

Here many call sites depend on the old meaning, where absent means empty. So instead of touching each one, I keep a one-line Attribute that wraps AttributeOf(...).value_or(""), and add a comment saying an absent attribute reads as empty. kMaxTypeDepth stays local. The shared IsXsdElement needs the stricter null and element-type guard, so that Children can call IsXsdElement in place of its own test. Tests should check that a non-element node, or an element from another namespace, still makes the plain reader report not plain. They should also check that an absent attribute and an empty attribute both give an empty string here, while AttributeOf can still tell them apart.